When a user picks one particular format from a video's list, the fetch then reads the page again, and it forgets that pick and chooses only by quality. It should take the same format again whenever the page still offers it, so the user gets what they picked.

Today RowReader::readAgain gets only the page URL, the quality key, cancel and why. When renew reads the page again, the ytdlp FormatsReader builds a Wish from the quality key alone, so choose falls back to the rule even when the row came from an explicit pick. The format id the user picked has to reach the reader. Choice now keeps it in picked, and Wish has pickedId. I am adding a trailing parameter, picked, to the interface with an empty default. Callers that know nothing of picks stay valid. Only renew passes old.picked.

I match by id rather than by the int index, because the list may be ordered differently on a second read. When the id is gone or empty, choose goes by the rule. Tests should pin down three cases: a picked id that is still offered is taken; a missing one falls back to quality; and an empty pick behaves as before. Other implementations of RowReader probably need the new signature too, and I still have to check them.